The web page reads the package into memory itself and decodes the start of a record while the file is still arriving. The conversion can only open a package by its path, so the page has no way to hand over the bytes it already holds. The decoding it has done is also thrown away. The run should accept a package that is already in memory. It should warn when the page had no memory for it, carry on from the page's decoded start, and write that record in one piece when there is room. Logging and the folder rules stay as they are for every host.

Today `RunConversion` checks that both inputs are present and gives the folder its trailing separator. It logs the folder's line, then loads the package with `LoadPackage` into an `fs::FileContents`. Only when that succeeds does it create the folder tree and call `ExtractRecords`. After that it renames from the list and logs the closing lines. `ExtractRecords` takes the `FileContents` directly. `WriteRecord` builds a `Base64Decoder` over the record's text and loops in `kDecodeChunk` pieces, checking `Cancelled` before each read and writing each piece, then commits. Nothing in this chain lets a caller supply package bytes or decoding work done beforehand.

I start by making `ExtractRecords` take a pointer and a size instead of a `FileContents`, since the scanner only needs those two. `ExtractPackage` and the path-based run then pass `package.data()` and the size. I split the run into two helpers. `StartRun` does the input checks, the separator and the folder's log line, and returns false when the run ends there. `RunOnPackage` does the rest, and a null package means it could not be read and the warning has already been shown. With a null package it skips folder creation and extraction but still renames and logs the closing lines. That matches what happens now when `LoadPackage` fails. The existing `RunConversion` becomes `StartRun`, then `LoadPackage`, then `RunOnPackage`, so the warning still comes after the folder's line. The new overload takes the page's data and size and does not open the path. When the data is null it shows `msg::kNoMemory` and goes through the same helper.

For the decoded start I pass a pointer in `ConversionOptions`, so hosts that do not use it change nothing. I could make the decoder resumable with saved state, or let the host decode the whole record. The header guarantees that the first `textUsed` bytes are whole groups of four alphabet characters with no white space or padding. Because of that, a fresh `Base64Decoder` over the remaining text continues correctly, and the decoder needs no change. I recognise the right record by pointer identity, `start->text == record.text`, together with `textUsed <= record.textSize`. If either check fails, the plain path runs.

When it applies, the remaining text is `record.textSize - start->textUsed`. If `capacity - size` is at least `restText / 4 * 3 + 3`, the rest is decoded into the same buffer after the existing bytes until `Read` returns 0. The whole file then goes out in one `Write` and is committed. Otherwise the decoded start is written first and the rest streams through the chunk loop. I move that loop into a helper, `WriteRest`, so the plain path and the fallback share it, including its per-chunk `Cancelled` check and the final `Commit`.

Edge cases to watch: `textUsed == textSize`, which leaves an empty remainder; a start that belongs to another record; a capacity exactly at the bound; and `size` already equal to `capacity`. The subtraction `capacity - size` relies on `size <= capacity`. That is probably guaranteed by whatever fills the structure, but it still needs a look. On the page side the worker has to fill the options from its arriving package and release the memory afterwards. That glue lives outside this file.

Tests should pin down several things. First, output files are byte-identical to plain decoding in both the one-piece branch and the fallback branch. Second, a start with a mismatched text pointer is ignored. Third, the in-memory overload with null data logs the folder line, then warns with the no-memory message, creates no folder, and still logs the closing lines. Finally, the path-based run keeps its present order of warnings and log lines.